When saving progress to the profile fails because the stored LevelMax value cannot be read or compared, the exception is silently swallowed. The level-max update is lost and nobody is told. The failure should be reported through the engine's error channel, the way other swallowed errors in the game now are, while saving continues as before.

In SaveProgressToProfile, when the profile already has a LevelMax entry, the code compares Level against its value and stores the new level if it is higher. All of this sits in a try block whose catch for std::exception is empty. A bad saved value, for example one that fails AsInt, just vanishes, and the profile keeps the old maximum without a trace. Across the project these empty catches are being turned into calls to a shared ReportSwallowed helper from engine/ErrorReport.h. I'll use the same helper here rather than calling engine->ReportError directly, so every site stays uniform.

I'll pass GetEngine() straight through. The helper probably copes with a null engine, since other call sites hand it nullptr. The label "saved value LevelMax" matches the wording StartGame uses for its saved values. The catch still swallows, so SaveProfiles runs afterwards as it does now. A test should corrupt LevelMax and check that one report arrives and the profiles are still saved.